The editor's tool windows and file choosers are scattered among the widget members in the header. Their destruction order is hard to reason about, and they are easy to miss. Group them in one place so ownership and teardown are clear. Behaviour stays the same.

Right now the editor holds aboutWindow, demoChooser, demoChooserShown, missingFilesWindow, ringtracerWindow, mpcWindow and fileChooser as loose members. They sit between buttons and labels in a list whose comment says it follows construction order and is destroyed in reverse. That makes each one look as if its position matters. It doesn't: the destructor closes the four tool windows explicitly before any member goes, and a chooser's dialog hangs on the editor rather than on a child. I'll move them into one Windows struct placed ahead of that ordered list, with a comment saying its placement is free, and rename them to windows.about, windows.fileChooser and so on.

This is a rename, so every use has to follow. That covers launchFileChooser and chooseSessionFile, setFileMode, the destructor's deleteWindow calls, the hover-hint loop, the demo-chooser check in reportLoadsAndPresets, the launchFileChooser doc comment, and EditorTestAccess. Existing tests through EditorTestAccess should still pass unchanged. Opening and closing each window, plus the demo chooser being shown only once, are what they need to keep pinning down.